Switching camera models in the 3D view is slower than it should be, and it makes the rest of the UI slower as well. Each model has its own large background picture. Today these pictures go through the shared pixmap cache, so a few model changes push the small skin pictures of every other control out of it. Those controls then decode their pictures again the next time they are used. Showing a model's picture should leave the controls' cached pictures alone. Resizing the view, or choosing the model already shown, should not read that model's picture from disk again.

Right now SetBgImage hands both the background name and the person name to ShowPicture, which calls LoadPicture itself. LoadPicture is the general path, and I assume it goes through the skin pixmap cache like the controls do. A model picture is large and is shown once per choice of model, so caching it gains little. It also costs a lot: each one is hundreds of kilobytes, enough to evict many small control pictures. The person picture is small and shared, so it can stay on the cached path.

I'll have ShowPicture take a ready QPixmap, so the caller decides how the picture is loaded. The person keeps LoadPicture. The background gets its own LoadBackground, which builds the path with KWSkinImagePath and reads it with a QImageReader through QPixmap::fromImageReader, bypassing the cache. Since nothing is cached, a resize that calls SetBgImage again would decode from disk every time. To avoid that I'll remember the path in a new member, m_backgroundPath. If the background item exists and the path matches, I return the item's current pixmap. An empty or null name clears the remembered path and gives an empty pixmap, so choosing the same model after that reads it again. A picture that fails to load also clears the path, so a later attempt retries instead of keeping a null pixmap. The header needs the new member, the QString include and the changed signature.

A test should shrink QPixmapCache's limit to a size one model picture nearly fills. It should then show several models and check that a control's skin pixmap still comes back with the same cacheKey. It should also check that after a resize, setting the same model returns the same pixmap, and that after an empty background the same model is read again.